The end-to-end tests build their paths by pasting the compile-time HFMBX_BINARY_DIR and HFMBX_SOURCE_DIR macros into each file. That scatters the build-location knowledge across every test. The tests should get those locations from one shared place, so the way the paths are supplied can change without editing each test.

Every e2e test, the update test included, writes std::string(HFMBX_BINARY_DIR) + "/hfmbx-pk232" or something close to it. The same happens in the pk232 station helper and, with HFMBX_SOURCE_DIR, in the station-runner test. Each file therefore depends on the build passing those macros to it. I'd rather the macros be read in one small support header, tests/support/build_paths.h, which exposes binary_dir() and source_dir(). The tests include that header and call the functions. Only that header then needs to know where the paths come from. Later it could also read them from the environment, for runs outside the build tree, and the callers would not change.

The path strings must stay exactly as they are, so binary_dir() has to return the same directory the macro gave. Since call sites wrap it in std::string(...), it can return a C string or a std::string. In this file only the include and the binary lookup change, and the tmux skip and the access check stay. I still need to check that the header is reachable on the include path from the repository root. The existing tests are the check: they should still find hfmbx-pk232 and the emulators and pass as before.